Several rough edges in the designer's main window need smoothing. Opening a file that cannot be read currently replaces the design being edited with whatever was read before the error, so the user loses their work. The window opens at a fixed size that can be larger than a small screen, which pushes the status bar out of view. The title never shows that there are unsaved changes. An error box raised at startup can appear before the window itself. The cost in the status bar is a long run of digits that is hard to read. After a load or a new design, the equipment lists should show the design's own technology.

Today `LoadFromFile` calls `ResetDesign` first and then has `ReadDesignFile` write straight into `design_`. Only after that does it look at the returned message string. A file that fails halfway therefore leaves a half-read design on screen, marked unmodified, and the user's previous work is gone. `ReadDesignFile` now returns a `TLoadResult`, and `LoadFailureMessage` turns a failure into words. I will read into a local `TMech` and reset and adopt it only when `result.Ok()`. On failure I return before anything touches `design_`, the caption or the modified flag. The loader also writes into `html_`, so I keep a copy beforehand and restore it on failure. The adoption goes through `design_.TakeDesign(read)`. I still need to confirm that it carries over everything the loader set, including the power-plant text.

On the equipment lists: `ResetDesign` calls `design_.Clear()`, and nothing sets `WeaponFilter` from the design. The lists can therefore keep showing whatever technology was last in use. I will put the assignment `WeaponFilter = RulesLevel` in one small helper and call it from `ResetDesign` and after a successful load. The Weapons refresh then narrows the lists further to the rules level. Doing this once, before the pages refresh, seems cleaner than scattering the assignment across the refresh code.

For the unsaved-changes mark I would rather use Qt's own mechanism than build the title string by hand. Adding "[*]" to the caption and calling `setWindowModified` lets Qt show the platform's mark. That only works if every write to `modified_` also updates the window. So I am funnelling all of them through a `SetModifiedFlag` setter. This covers the constructor, `pcMain_Change`, `LoadFromFile`, `FileNewItem_Click`, `ResetDesign` and `OnFirstShow`. Other places that set `modified_ = true` probably exist, for example in the pages through the form. Those still need a look so they use the setter too.

For small screens, the fixed `resize(1100, 760)` becomes that size bounded by the available geometry of `screen()`. If there is no screen yet, it keeps the old size. A smaller window would squash the pages, so each page is wrapped in a frameless `QScrollArea`. The area is parented to the tab and its object name gets a "Scroll" suffix, which makes it findable in tests. With `setWidgetResizable(true)` the page still stretches when the window is larger and scrolls only when it is smaller.

In `OnFirstShow`, `ServeOnShow` runs synchronously while the window is still being shown, so an error box from a command-line load can come up under or before the window. Deferring it with `QTimer::singleShot(0, loadServing_, …)` lets the show finish first. Using `loadServing_` as the context object drops the call if that object is gone. The status bar cost switches from `FormatFixed(…, 0)` to the new `FormatCost`, which groups thousands, as in "18,093,451". Other figures keep no grouping separator.

Tests should pin several things down. Loading an unreadable file must leave the design, file name, caption, modified flag and HTML settings unchanged, and must show the failure message. A successful load must leave the flag clear. After a load or a reset, `WeaponFilter` must equal `RulesLevel`. Toggling modification must set `isWindowModified`. The initial size must not exceed the screen's available size. Each tab must hold a scroll area named after its page. `FormatCost` must produce the grouped whole-number form.